The test service cannot yet misbehave in two ways that real services can. It cannot send a poll reply that never ends, whether it streams fast or trickles slowly. It cannot list the same job several times in a reply. Tests need both to check that the client drops endless replies at their size or time bound and prints repeated jobs only once.

Today the test-side Fault helpers build faults such as trickle and delay_by. DevService::inject_fault turns a Fault into a JSON request for the dev service's admin faults endpoint. It sends rawHex, status, and trickleBytes when those are set. Nothing in it asks for an endless body or for repeated jobs, so the new client and end-to-end tests have no way to provoke either. I am adding two factories. Fault::endless_reply sets endless and reuses trickle_bytes for the rate, where zero means as fast as the client reads. Fault::repeat_jobs pins the endpoint to "poll" and sets repeat. Reusing trickle_bytes keeps one knob for pacing instead of a separate rate field.

In inject_fault I only send "endless" when it is true and "repeat" when it is not 1. That way existing faults produce exactly the same request as before. The service side must understand these keys, and that still needs a check. The tests should pin two things. An endless reply fails with the size-bound error when unthrottled and with the time-bound error when trickling, and the client still heartbeats afterwards. A repeated job prints once and is acknowledged once.